Integer fields quietly change what the user types. A key that would take the text past the field's range is dropped without a word, and a key past the field's width is cut off. So "25" typed into a 3-to-18 field shows "2", and "100" in a two-digit field shows "10". The window then accepts a value nobody typed. Every text typed key by key should stay exactly as typed, and be judged whole when the field is finished. The walk over every window should prove this for every numeric field, not only for a few hand-picked dialogs.

Today the walk tries, for each field, the texts from `Untaken`: a number just past the range above and below, "abc", and an empty string. `TypeUntaken` types each one over the field until the field no longer holds its text, and gives up if the field takes them all. The comment on `Untaken` accepts that an integer field refuses keys and so may never show an out-of-range number. That acceptance is the hole. The walk only asks whether some bad text survives typing. It never asks whether the text on screen is the text that was typed. A refused "5" that leaves "2" in a field of 1 to 10 looks fine to the walk, because "2" is a held value.

The field itself is changing to keep every key: `TEditInt` drops its key filter and no longer sets a max length. The walk has to pin that behaviour down across all windows, so a field that slips back into filtering or cutting is caught anywhere.

I will check one thing directly: type a text key by key, then compare `e->text()` with it. Checking only whether the field is "out of range" after typing is not enough, because filtering can yield in-range values. The texts need to be ones that filtering would have changed. I add two of them to `Untaken`:
- the widest value with a "0" appended ("180" in a 3-to-18 field). This is past both the value range and the old width.
- a leading minus on a field whose minimum is not negative ("-18").

For the key-by-key check alone I also type "0" followed by the minimum ("03"). It is in range, so it belongs out of `Untaken`, but a filter or width cut would have mangled it.

Each new text is guarded:
- the appended "0" only when the maximum is finite and positive;
- the sign only when the minimum is finite and non-negative and the maximum is finite;
- the leading zero only when the minimum is finite and non-negative.

Fields with infinite or negative bounds then get no nonsense texts.

The select-all, delete and type sequence moves into one helper, so both paths type the same way. The key-by-key check runs once per visible, enabled field before its button clicks. It stops if the window or field goes away.

With more untaken texts, always using the first one that works wastes them. Every button would see the same "number above the maximum". I pass the button's index as a turn, and `TypeUntaken` starts its search there and wraps around. Different buttons then meet different bad texts, while a field that takes one text still falls through to the next. The cancel path keeps turn 0, which keeps its earlier order.

The walk counts each checked text and reports the count in the summary line. A floor of 280 typed texts guards against the walk silently skipping fields. If fewer windows are reached or fields are skipped, the test should fail rather than pass vacuously. A mismatch is reported through `Fail` with the window, field, typed text and shown text, so the failure names what was lost. The focused tests elsewhere cover what happens next: the out-of-range value is clamped, the range message appears, and the dialog stays open.